In the AboutBox animation test, two single-line `if` statements wrap a gtest `EXPECT_EQ` without braces. Braceless control bodies around assertion macros are easy to misread and trip style and lint checks. These checks should be brace-enclosed so the style is consistent and unambiguous, with no change to behaviour.

The loop in AnimationRevealsTheTextsAtTheirTicks steps through the animation ticks. At tick 10 it checks that the pnlAbout window colour is white. At tick 36 it checks that lblMail's text colour is blue. Both checks are written as a bare `if` followed by an `EXPECT_EQ` on the same line. The neighbouring checks for ticks 27 and 46 already use braced blocks. gtest's EXPECT macros expand to statement-like constructs, and compilers and linters commonly warn about unbraced `if` bodies around them. The inconsistency with the other branches is also jarring.

I'll give the two remaining one-line conditionals braced bodies, matching the tick 27 and 46 blocks. I'm not merging the branches into a switch or restructuring the step table, because the goal is purely cosmetic and must keep every assertion and its tick exactly as is. No other code needs to change. The test's outcome stays identical, so its existing expectations already pin the behaviour.